The About window for Nubbin and short message boxes can show their titles cut off, and the tests never notice. The window caption, for example "Nubbin-Ver 1.0", must appear in full. The About box must also open over its owner with focus on its button, as it did on the original platform.

At present the About test clicks Command4, finds Form2, and checks that it is visible and that Label1 reads "Nubbin 1.0". It never checks that the window sits over its owner, that focus starts on Command1, or that the main form's caption shows in full. The caption check in the test helpers only compares the text. A window narrower than its title is accepted even though the title bar cuts the title short. So I am making shows_caption also measure the title in a bold face, add 80 pixels for the icon, close button and margins, and fail when the window is narrower than that.

In show_about_window the dialog is built with only Qt::Dialog and Qt::WindowCloseButtonHint. I am adding CustomizeWindowHint and WindowTitleHint so the title bar holds just the title and a close button. That probably leaves more room for the text. The About test should then assert the main form caption, lies_over_owner and focus_is_on(about, "Command1"). Short message boxes, such as "提示", and the Lib window's Chinese caption need the same width check.